Translated pad and button labels come out noticeably smaller than the English label in the same place. Often they end up hard to read on a laptop-sized window. A translation should start from the size the English label gets and shrink only as far as it must, never below a readable floor. Otherwise non-English users get tiny text.

Right now FittedLabelSize measures Translate(label) at the given size and scales the size down to fit the width, floored at minSize. DrawText is then handed that already-reduced size. For a long translation it shrinks again, relative to the reduced size. The two reductions compound, so a German label can end up well below what DrawText's own floor, relative to the real size, would allow. The fix is to measure the English label instead. That way the fitted size describes the layout, the same for every language, and DrawText alone decides how far a translation shrinks from there, no further than its floor. The cache already keys on language, so that can stay as it is. It would be cleaner to key on label alone now, but it is harmless.

A test should compare each translated label's drawn capital height against the English label in the same place on the main screen. It should run at a couple of laptop sizes, and check that the ratio stays above DrawText's floor.